Saving a screen back into a file has three problems today. game.scr and game.tap in the same folder share one backup and one temporary name, so saving one can overwrite the other's backup. Saving through a symbolic link, or into a file with several hard links, splits or replaces the link. Two saves of the same file at once can destroy each other's work. Each save should keep its own backup, leave links intact, and refuse to run alongside another save of the same file.

Right now SaveSiblingName builds F.BAK and F.$$$ by replacing the last extension, so pic.scr gets pic.BAK and pic.$$$. Any other file with the same stem shares these names, and the previous contents of one file get lost. I'm dropping that helper and adding BackupFileName and SaveTempFileName, which append to the whole name (pic.scr.BAK). The help text must change to match, and so must the test cases that expect pic.BAK. The rename swap also has two link problems. It replaces a symlink with a regular file, so I resolve the chain first with FinalLinkTarget and save the file it ends at, with the backup beside that file. With hard links, renaming T to F gives F a new inode and breaks the link to the other names. In that case I rewrite F in place, but only after B holds a full, synced copy. That way a crash at any point still leaves a complete version in either F or B.

For running saves at the same time, I take a nonblocking flock on F and another on T. A second save that finds either lock held stops at once with a "being saved by another program" message. A T that is not locked counts as stale. If F is missing or has been replaced since it was opened, that means another save is swapping it, so I open it again. On file systems without locks, TryLock has to report success, otherwise no save could ever run. Tests should cover the new names, saving through a symlink, hard-link preservation, and a held lock making a second save fail with F unchanged.